The window-side benchmark programs each carry their own copy of two pieces of boilerplate. One starts wx on a display and prints "A display is needed: run under xvfb-run." when there is none, then runs Google Benchmark. The other moves a generated diagram's rows and relationships into a CTimingDoc. Because the copies are identical, a fix to one has to be made in every program, and they drift apart easily. The startup and the moving of rows into a document should each live in one shared place.

In this paint benchmark, the Scene constructor does several things by hand. It marks every generated Waveform as kKindSignal, destroys the document's waveform and relationship lists, swaps in the generated ones with std::exchange, and sets displayUnit to kUnitNs and endOfDiagram to rows.endTime. The same block appears in the DocumentWindow benchmark. It belongs on BenchDiagram as a MoveInto(CTimingDoc&) method, which works on the diagram's own lists and leaves them empty. Because the destructor calls ListDestroy on those lists, they must stay valid afterward, and std::exchange with ListCreate() keeps them so. The main functions repeat wxApp::SetInstance, wxEntryStart, CallOnInit and the three benchmark calls. I'm moving these into a header with two functions: one that starts wx and returns a bool, and one that runs the benchmarks. I'm splitting them because some programs do work in between, such as registering image handlers or a picture dialog.

The memory benchmark has an edge case. On failure it removes its temporary design file before returning, and one shared function that both started wx and returned an exit code would lose that cleanup. With the bool it can compute a result, remove the file on both paths, and return the result. Its exit code on success stays 0, as before.

For testing, each program should behave as before. Under xvfb-run the benchmarks run. Without a display the program prints the same message and exits with 1, and the memory benchmark's temporary file is gone on both paths.